When a statement waits for another program's SQLite lock, the ODBC driver prints a "database is locked" warning on standard error for every retry round. Over a long wait this floods stderr, although the trace already says once that the statement waits. These per-round warnings should stay quiet.

Today LockWait only starts a clock and decides in again() whether another round fits in the time-out. Every failed round makes the Qt ODBC driver emit a QtWarningMsg starting with "QODBC" that carries "database is locked" or "database table is locked". Nothing stops those warnings, so a wait of seconds at short rounds writes hundreds of lines. The narrowest fix is to install a Qt message handler for as long as one LockWait lives. It drops only those warnings and hands everything else to the handler it replaced. qInstallMessageHandler takes a plain function pointer, so the previous handler must also sit in a namespace-level pointer that the free function can read. The destructor restores it.

Copying would mean restoring the handler twice, so copy and assignment must be deleted. Nesting LockWaits out of order could leave the global pointer wrong, and that needs a look. The handler is process-wide, so unrelated warnings must pass through unchanged. A test should fail on any "database (table )?is locked" warning while another program holds the lock.